Many source and test files run past the project's line-length limit and are laid out inconsistently. Some assertions sit on one overlong line, some initializer tables pack two entries per row with hand-made alignment, and in one scrambler test the body of a loop is not indented under it. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated layout noise. I want the code brought to the formatter's layout everywhere, with no change in behaviour, so the formatter has nothing left to change and reviews show only real edits.

The layout is uneven. In this test file, the `EXPECT_EQ` on the folder message runs past the limit. The two-write condition in the pipe test is broken at an awkward point. The `NaturalLess` case table packs two brace entries per line with padding spaces. The `BoardPicture` designated initializer in the `PlayOrder` test puts two fields on some lines. The call to `PlayOrder` hangs its argument list off the end of a long declaration. The other files have the same kinds of problem: long `for` bodies and `ASSERT_TRUE ... <<` chains on one line, long function signatures, and a loop in the scrambler test whose body sits at the same indent as the `for`.

This is the state you get when code is written by hand and never run through the formatter, or when the formatter's settings change afterwards. Each line I touch gets the formatter's layout. Assertions that are too long break before the second argument or before the `<<` stream. Brace tables that end in a trailing comma go one entry per line. Each designated initializer gets its own line. A long declaration with initializer breaks after the `=` and continues on an indented line. Long return types and signatures break after the opening parenthesis. I could hand-tune the layout to keep the two-column table, which reads nicely. But the formatter would undo it on its next run, so I accept its output and keep the tree stable.

One edge case needs care. In the puzzle-code test, the string `"1:6x10:\x0e" "013"` is written as two adjacent literals on purpose. Joined into one literal, `\x0e013` would be read as a single longer hex escape, so the test would check a different byte. The formatter may split those literals across lines, and that is fine. I must not merge them into one string while tidying. Comments, string contents and message texts such as "shelf: is a folder, not a board file" must stay exactly as they are. Only whitespace and line breaks may move.

Nothing else should change. No identifiers, no logic and no includes. The rewrapped `CompletionCounter::Read` signature and the `MakePictureBoard` signature keep the same types and parameters. The `SearchCol` expression keeps the same `std::max` arguments. The files I don't format here probably need the same pass, and I should run the formatter over the whole tree rather than file by file. That way no file is left that it would still rewrite.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: `ReadBoardFile`, `NaturalLess`, `PlayOrder`, `PuzzleCode`, the scrambler round trip and the library menu tests should all build and pass without edits to their expectations. Beyond that, running the formatter in check mode over the changed files should report no differences. That pins down that the layout is now the formatter's own and will stay put.